Several places compute a file name with its extension replaced, and each carries its own copy of the same slash-and-dot logic. We want one shared rule used for the position file name and the others, so the behaviour stays consistent and is fixed in one place.

PositionFileName looks for the last '/' and the last '.'. If there is no dot, or the dot falls before the slash, it appends ".pos". Otherwise it cuts at the dot and adds ".pos". MdeFileName, ReplaceFileExtension and a ChangeFileExt local to the mesh code repeat this same logic, once with rfind and twice with find_last_of. A shared ChangeFileExt now lives in base/FileName.h, so PositionFileName should just call it with ".pos".

Edge cases are a dot inside a folder name, such as "/a/b.c/model", and a name with no extension at all. In both, the existing code appends ".pos". The shared function is probably the removed mesh copy, which behaved the same, but I need to confirm that it treats only '/' as a separator. The tests that pinned the mesh helper's cases go away with it. A test should still check the dotted-folder case and the plain-name case through the shared function or through PositionFileName.